Several sources in the project no longer match the formatter's output. Includes sit out of alphabetical order, and some calls run past the column limit or are wrapped differently from how the formatter breaks them. The affected places are the screen-models wiring, the test harness's main, and the catalog and goods screen tests. A format check therefore reports differences, and later real edits would pick up unrelated whitespace noise. I want these files brought to the formatted state with no change in behaviour, so the format check passes and future changes stay small.

In this file, the include of ModelCashboxesLst.h comes after ModelCheckLines.h. Alphabetically it belongs right after ModelCashServers.h and before ModelCashdocTypes.h, which is the position the formatter's include sorting gives it. Several calls in the file also break differently from the formatter. The lambda in showErrorsOf is spread over three lines, but it fits once the receiver argument ends the first line and the whole lambda moves to the second. Two QObject::connect calls in connectSignals are also off. The sgnGetSalesGroupNameById one wraps after m_salesGroups, and the sgnGetPriceNameById one runs over the column limit on one line. The formatter instead puts all four arguments on a single continuation line after the opening parenthesis. The sgnGetRsStorageNameById connect already matches and stays as it is.

I am choosing to reformat with the project's formatter configuration rather than hand-edit toward some other style. The other files show the same rules applied throughout, so the fix is simply to run the tool over them. That covers the harness main, with its qputenv call and its own sgnGetSalesGroupNameById connect. It covers the data rows in the catalog test, where the formatter places the last streamed string on a new line. It covers the goods test, with its QRegularExpression include order, the wrapped newRow lines, the addFault call and the fill call. Nothing about signal targets, lambdas or argument order changes.

There is no behaviour to test. The check is that the project still builds, that the existing catalog and goods screen tests still pass, and that running the formatter again leaves these files unchanged.